Names come out in the wrong order wherever the program sorts them, whether in grids or in query results. Today the ordering goes by raw code order, with only ASCII letters folded to one case. That puts accented names such as "Álvaro" or "Élida" after "Zélia", which looks broken to Brazilian users. Queries need to be able to ask the database to order names the way a Portuguese reader expects. Separately, importing batches of rows currently re-prepares the same statement for every row. A statement should instead be prepared once and run many times with new values.

Right now TQuery::Preparar prepares the SQL, binds each named parameter through a long switch on the QVariant type, and runs it. Every execution goes through a fresh sqlite3_prepare_v2. The connection opened in TConexao::Open registers nothing beyond extended result codes. So any ORDER BY on a name column falls back to SQLite's default BINARY collation. That gives the same unfriendly order the grid code had with CompararTextoSemCaixa, which folds only ASCII letters and otherwise compares UTF-8 bytes.

The grid side is moving to CompararNomes and ChaveNome in core/usys.h, which are built on a Brazilian-Portuguese QCollator. To get the same order in SQL, I register a custom collation on every connection under the name kColacaoNomes ("PTBR"), so queries can write "ORDER BY nome COLLATE PTBR". I register it with SQLITE_UTF16_ALIGNED, so SQLite hands me char16_t buffers I can wrap directly in QStringView without converting. The lengths arrive in bytes, so I divide by two.

SQLite needs a consistent total order from a collation, and CompararNomes deliberately treats "Ana" and "ana" as equal. When CompararNomes returns 0, I break the tie with a case-sensitive code-unit comparison. That way the engine only ever sees distinct strings as equal when they really are identical. Registration happens right after opening. If it fails, I close the handle with sqlite3_close_v2 before rethrowing, so Open never leaves a half-initialised db_ behind. I keep the collation query-only: no table or index should declare it, so the file stays readable by tools that lack it.

For batches, I add TComando. It prepares exactly one statement in its constructor and throws ErroBanco if the SQL is empty or has trailing statements after whitespace. It then lets the caller bind by index and run Executar repeatedly inside a transaction the caller owns. To avoid duplicating the binding rules, I pull the switch out of Preparar into a shared VincularValor, and Preparar keeps the same behaviour by calling it. TComando also gets direct overloads for qint64 and QString. The QString one binds via sqlite3_bind_text16 with SQLITE_TRANSIENT and maps a null QString to NULL. Executar steps until done and records sqlite3_changes and the last rowid. It resets the statement on both success and failure, so bound values persist for the next run. Both preparation and each run call ContarChamada, so the tests' failure hook still sees them.

Edge cases I watch for:
- A QByteArray that is empty still binds as a zero-length blob.
- Odd byte lengths in the collation callback truncate to whole code units.
- Indice accepts a parameter name with or without the leading colon and throws when the parameter is missing.
- If the constructor fails, it finalizes and clears stmt_ itself, since the destructor never runs when a constructor throws.

Tests should pin down several things. A query with COLLATE PTBR should return "álvaro", "Élida", "Zélia" in that order, and "Ana" and "ana" should sort deterministically. Opening a connection should always register the collation. A TComando should reject SQL holding two statements and reject an unknown parameter name. Running it several times should insert rows with correct rowids and change counts, and values should stay bound between runs. A constraint failure should raise ErroBanco and leave the statement reusable. Existing TQuery binding behaviour should remain unchanged after the refactor. Callers that order names in SQL still need a look, to add the collation where they should.